The sheet-enrichment code for train and test sheets has grown untidy. Both functions keep local aliases for parts of the min/max block result, so the same values appear under two names. The test sheet also builds the same conditional-format options by hand twice, once to flag count columns and once to flag leverage columns, differing only in criteria, threshold and format. I want this tidied so each value has one name and the column-flagging setup lives in one place. The workbooks produced, including their conditional formats and the values returned to Python, must not change.

Right now `enrichTrainSheet` and `enrichTestSheet` each call `write_minmax_block` into a const `MinMaxBlock mm`. Then they bind `block` to `mm.results` and `expectedrange` to `mm.expectedrange`. The references are harmless because `mm` lives for the whole function. Still, a reader has to keep two names for one thing in mind. Meanwhile `datacount`/`trainsize` and `testcount`/`testsize` are genuine copies pulled from the block, and they stay. I plan to drop the two reference aliases and write `mm.results[...]` and `mm.expectedrange` at every use. That covers the RMSE, VLOO and Pearson formulas on the train side, the `write_test_scores` calls on the test side (both the main and the verbose pass), and the tuples each function returns. The indices stay exactly as they are: 0, 2, 3, 5, 6 for train, and 2, 3, 5, 6 for test.

The larger duplication is in `enrichTestSheet`. In the loop over `maxreclist`, each count column gets an `nb::dict` with type "cell", criteria "<", the `maxrec` value and `maxrecformat`. Then `conditional_format(1, col, testcount, col, options)` is called on it. In the leverage loop, the same five lines appear again with ">" and `leveragethreshold` and `thresholdformat`. Both calls cover the data rows from 1 to `testcount` of a single column. I'll move that into a small helper in the anonymous namespace. It takes the sheet, column, row count, criteria string, value handle and format handle, and it issues the same call. The key order and values in the dict stay the same, so xlsxwriter receives identical options.

I considered building one options dict outside the loops and only swapping in the value and format. That would couple the two loops and leave a mutable dict shared across calls whose argument handling I'd have to check. A helper that takes everything it needs is simpler and matches the other free helpers already there, such as `write_test_scores` and `above`. I also thought about folding both loops into one generic pass. But the leverage loop has its own stop condition and column arithmetic, so I keep the loops and only share the body.

There are a few edge cases to watch. In the count loop the column is `rc + 3 + 3 * i++`. Once the helper call takes that expression directly, the increment happens exactly once per iteration, the same as now. In the leverage loop, the `col >= kSheetColumns` break must stay before the helper call. That way a column past the last one is still never formatted, and a huge count still ends the loop. `L` is still set from `nb::len(maxreclist)` after the loop, and the `above(leveragethreshold, 0)` guard stays as it is.

Nothing outside this file needs to change for this. The helper is file-local, and the public signatures and return shapes are unchanged. The neighbouring tidying in the refusal-raising code and the re-indented `py::raise` calls is the same kind of cleanup. It does not touch this file's behaviour.

A test should pin down that the output is byte-for-byte equivalent in the parts that matter. Enriching a test sheet with several `maxreclist` entries and a positive leverage threshold should produce the same conditional formats as before. That means "<" with each maxrec on columns `rc+3`, `rc+6`, and so on, and ">" with the threshold on the leverage columns, each spanning rows 1 through `testcount`. The test should also check that no format appears at or beyond the sheet's column limit. The tuples returned by both functions should contain the same min/max block entries, and the RMSE, VLOO and Pearson formulas should still reference the expected-values range.